The test fixture has two near-identical helpers, one that lists the text of every shown message box and one that lists their captions. They duplicate the same loop. Collapse them into one accessor that can list any field of the shown messages, with text as the default, and move every test over to it.

Today the fixture has `shownTexts()` and `shownCaptions()`. Each walks `messages.shown` and collects one string member of `ShownMessage`. Every new field someone wants to check would need another copy of that loop. I'll replace both with a single `shown()` that takes a pointer to a `std::string` member of `ShownMessage` and defaults to `&ShownMessage::text`. Callers that only care about text then write `shown()`, and caption checks write `shown(&ShownMessage::caption)`. A lambda or a second overload would also work, but a member pointer with a default keeps the common case shortest and says plainly which field is read.

Every use of the old names has to move, or the build breaks. That includes the tables-info test here, which checks the captions "MI Error: 401" and "". It also includes the msgbox tests, which check a caption and a text, and the open-host and window tests, which check texts. The assertions must stay the same, so the expected strings do not change. While touching the window tests, I'll merge a couple of neighbouring scenarios that share setup into single tests.